When connecting to a logger, the drain of leftover answers from an earlier exchange waits 150 ms of silence. That silence can also pass before the link has even started reading, so the drain is both slow and unreliable. It should start counting silence only once the link is actually reading, and then need only a short quiet spell.

Right now waitForQuiet takes the port's mutex, sets lastAnswer_ to now, and waits until nothing has arrived for `quiet` or until `bound` runs out. connectTo calls it with kDrainQuiet at 150 ms. The silence is measured from the moment of the call, not from when the link's reads are in flight. Stale answers arrive packet after packet as soon as the first reads are posted, so what I need is silence after that point. A long fixed quiet only pads around not knowing when reading starts.

I'll give waitForQuiet a `listening` predicate, defaulting to always true so other callers behave as before. Before taking the lock, it polls `listening` every millisecond. It must run unlocked because the caller's predicate calls port.state(), which locks. If `bound` expires while polling, it returns false. Only once `listening` holds does lastAnswer_ get reset, and then kDrainQuiet can drop to 10 ms. connectTo passes answerReadsPosted(usb) >= 2 or a disconnected state, so a dropped link doesn't spin until the bound.

A test should check three things: the quiet interval is counted only from when `listening` first holds, the bound still ends the wait with false while `listening` stays false, and the default argument keeps the old behaviour.